New to-dos can only be dated today. The entry row shows today's date as plain text, and whatever time is chosen lands on today. To plan ahead, a user has to wait for the day or edit the date elsewhere. The date in the entry row should become a control that opens a month calendar and works fully from the keyboard. Choosing a future day should date every new to-do on that day until "Today" is chosen or the day arrives. Escape should change nothing, and past days should not be offered.

Today `ContentView::composeTime` takes the year, month and day from `m_currentCalendar().components(m_currentDate)` and adds the selected hour and minute. `m_currentDate` is the instant `followToday` keeps current, so every to-do is dated today. The entry row shows that date through `dateLabel()`, probably a plain label. The window's tab chain goes straight from the name field to the hour menu, so the date takes no focus and is not in the accessibility walk.

The model change goes into `ContentView`. I'll hold the pick as a `std::optional<QDate>` and not as an instant. A calendar day doesn't depend on the zone. An empty optional means "follow today", which has to keep moving at midnight. If I stored today's date in the pick, it would freeze. `shownDay()` returns the pick or `today()`, and `showsToday()` is true when there is no pick. `composeTime` then builds the instant from `shownDay()` through the same calendar's `instant`, so daylight-saving handling stays in the calendar. The widget needs something to format by, so `shownDate()` gives `m_currentDate` for today and noon on the picked day otherwise, because no daylight-saving change skips noon. A `shownDayChanged` signal tells the view to refresh the button.

`pickDay` calls `followToday` first, so "today" is current before it compares. It refuses invalid or past days. Picking today clears the pick rather than storing it. It emits only on a real change. `pickToday` is just `pickDay(today())`. In `followToday`, once the clock has moved, `dropPastPick` clears a pick that is now today or earlier, and the method emits `shownDayChanged` alongside `currentDateChanged`. That way a pick made late at night survives a midnight that comes before it, and gives way to the clock once its own midnight passes. Adding a to-do leaves the pick alone, so several to-dos can go on the same day.

On the widget side, `EntryRow` exposes `dayButton()` in place of `dateLabel()`. It is a real button with the Button role, and its accessible name equals its text. Return, Space and Alt+Down open a picker that holds a `QCalendarWidget`. That calendar opens on the shown day, takes its first weekday from the locale, and has today as its lowest date, so Left from today stays put. Return in the calendar commits and closes. Escape closes without touching the day. A Today button calls `pickToday`. `ContentWindow` has to insert the button into the tab order between the name field and the hour menu. Existing tests that read `dateLabel()` move to `dayButton()`, and the accessibility order list gains the button with the name "Monday, 1, 2001".

For the model, a table of cases in Berlin time should pin the behaviour:
- a plain pick
- picks that cross into the next month and the next year
- 2:30 AM on the spring-forward day, which becomes 3:30 as the calendar resolves it
- the last hour of the autumn day
- a past day, which is refused
- picking today, which counts as today
- "Today" after a pick
- a pick that survives an earlier midnight
- a picked day that becomes today at its own midnight
- today following the clock once the pick is past

Each case should check `shownDay`, `showsToday`, the day `shownDate` falls on, the added to-do's components, and that the day stays after adding.

For the window, the test should set the en_US locale and send keys to whatever widget has focus, as a user would. It should open the picker with Return, check that the week starts on Sunday, and check that Left cannot go before 1 January 2001. Right then Return should pick the 2nd, and the button should read "Tuesday, January 2, 2001" with a matching accessible name. Alt+Down should reopen on that day, and Escape should keep it. Space on the Today button should return to "Monday, 1, 2001". The test should restore `LC_ALL` at the end.